The bit-depth readout in the reduction effect's parameter display follows the host's locale. Where the locale uses a comma as the decimal separator, it shows something like "12,0" instead of "12.0". The value should always display with a point, so the readout is the same in every host and region.

In getParameterDisplay, the bitDepth case scales the normalized value by 24.0 and formats it with snprintf using "%.1f". That conversion honours the C locale's decimal separator. If the host process has switched LC_NUMERIC to something like German, the display comes out with a comma. The other cases use integer formatting, like sampleDivider's "%d", so they are not affected. I don't want to set or restore the locale around the call, because that is process-global and not thread-safe inside a plugin. Instead I'll route this through a small locale-independent decimal formatter in a new host header. It takes the buffer, kTextCapacity, the value and one fractional digit. That formatter needs its own implementation, and other float displays in the project probably need checking too.

A test should set a comma locale and check that values such as 0.5 (12.0) and 1.0 (24.0) come out with a point. It should also check that rounding to one digit matches the old output and that the text stays within kTextCapacity.